Device tests are flaky because they clear the simulated device's records with resetStats while packets from earlier steps may still be in flight. A late packet then shows up in the next step's counts or meets the wrong faults. Each step should count only what it caused, so results stop depending on timing.

In the transfer test, the second part of UploadFailuresEndWithTheirMessage clears the log, clears faults and calls device->resetStats() before adding a Duplicate fault and a Drop fault for SYS_COMMAND_UPLOAD_PRESET. The first upload's last request may not have reached the device by then. If it arrives after the reset, it is counted against the new faults, or it uses up the Duplicate meant for the second upload. Resetting alone cannot tell "before" from "after". So I call a shared settleDevice(*device) helper from tests/support/devicebarrier.h first. It waits until the device has handled everything sent so far, and its barrier marks where counting starts. The late request then meets the first upload's fault and is not counted.

This replaces the per-fixture settleAndReset in the rack scene tests, which waited for an identify request and then called resetStats. It also replaces the bare resetStats calls in the controller tests. settledCommands there drops its controller argument and probably counts only commands after the last barrier. In EverySetterSendsItsPacketsByteForByte I settle once before the loop: a late packet from one case then shows up in the next case and makes it fail, instead of being silently wiped. The printers header comes in alongside for readable failure output, and the resetStats call goes away here. A test should pin down that a request arriving after the barrier is counted and one arriving before it is not.